The user-visible Japanese text in the application is hardcoded. This covers the external tools settings dialog's title and buttons, along with other dialogs, status messages and error texts. None of it passes through Qt's translation system, so it cannot be extracted for translation or shown in another language. Every user-facing string should be translatable, while the Japanese stays the source text and the default.

Right now TExtToolsDialog builds its window title and the captions for btn_add, btn_edit, btn_delete and btn_cancel from QStringLiteral. lupdate never sees these strings and no installed translator can replace them. The fix in this constructor is to wrap those literals in tr(), since TExtToolsDialog is a QObject-derived dialog and tr() gives the strings the class as their context. "OK" stays a QStringLiteral. It reads the same in every language, so there is nothing to translate.

The same treatment has to reach every user-visible string, and the form depends on where the text lives. In QObject classes such as TToolInfoDialog, TSpi and TMainWindow I use tr(). Free functions and namespaces have no tr(), so they need QCoreApplication::translate with an explicit context name. A static QString constant like OpenDialogFilter is built before any translator is installed. I turn it into a const char* marked with QT_TRANSLATE_NOOP and call tr() on it when it is used. Its context string has to match the namespaced class name, pelandor::TToolInfoDialog, or the lookup will miss. allImageFilesText caches its result in a function-local static, so it is translated only once, on first use, and a translator has to be installed before that call. A test can check that the dialog's window title and button captions are unchanged when no translator is loaded. It can then load a translator that maps one source string and check that the caption changes.